While a page talks to the logger, it only greys out. Nothing tells the user what the device is busy doing. Reading datalogger settings, setting the datalogger clock and erasing the device memory all look the same. Slow operations can seem hung. Each page request should announce a short, human-readable description of what it is doing while it runs, and the announcement should clear when the page is idle again.

Today TDevicePage::beginRequest only counts running requests and disables the page. endRequest re-enables it and emits requestFinished. No request carries a description. The logger page calls readRegisters for the settings with only the registers, an empty success line and a show callback, and runRequest for the clock write and the memory erase with only a work callback. So there is nothing to show. I'll give runRequest, readRegisters and writeRegisters a leading "doing" string. beginRequest will emit a doingChanged signal with it, and endRequest will emit an empty one once the last running request ends.

Making the text a required first argument, rather than an optional trailing one, forces every call site on every page to choose a phrase. That includes the Wi-Fi, general and calibration pages as well as the three datalogger actions here. refuseWith only logs a reason and never reaches the device, so it passes an empty string. Overlapping requests emit each new description, and only the final endRequest clears it. A test should check that doingChanged carries the text on start, and that it goes back to empty only after the last concurrent request finishes.